The test sources cannot yet be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers and constants under the same generic names: a three-component near-equality check, a downward vector, frame and key helpers, and a view alias. Once such files land in the same unit, those names clash or become ambiguous and the build breaks. I want every test file to compile cleanly alongside the others, with no change to what any test checks or how it behaves.

The air strike tests keep two helpers in an anonymous namespace. One is `Down`, a constexpr `Vector3{0, 0, -1}` used as the look direction for `FindTarget` and `Call`. The other is `ExpectNear(Vector3, Vector3, float, const std::string&)`, which runs `EXPECT_NEAR` on each component with a tolerance and a label. Both work when the file is its own translation unit, because the anonymous namespace keeps them private to it.

That privacy does not hold when several test sources are compiled as one unit. Each file's anonymous namespace then becomes the same namespace. The sprite and stream view tests each define their own `ExpectNear(Vector3, Vector3, const std::string&)`, and those two signatures are identical, so the build fails outright. The air strike version takes an extra float, so it would overload rather than redefine. Even so, a shared name invites surprising overload resolution, such as a literal binding to the tolerance. `Down` is a bare, generic name that another file could easily define too. `Frame`, `Key`, `View`, `Staged` and `MeshVertices` elsewhere have the same problem.

I could wrap each file's helpers in its own named namespace. I could also keep the test sources out of the combined build. The first means re-indenting blocks and qualifying or re-opening the namespace around the tests. The second gives up the build speed the combined build is there for. The other files are being fixed by giving most helpers a prefix naming its file's subject, as with `VuzoSpriteExpectNear`, `StreamViewStaged` and `ScriptVmMotionKey`. I will follow that pattern here for consistency. That gives `AirStrikeDown` and `AirStrikeExpectNear`. The prefix makes the origin obvious at the call site and leaves each helper's body and signature untouched.

Every use has to follow the rename. That includes `CallOnRoof` in `StrikeLevel`, the `FindTarget` and `Call` checks, and the ternary in the raspberry loop that picks between `Vector3{0, 0, 1}` and the downward vector. Both arms stay `Vector3`, so the ternary's type does not change. It also covers every `ExpectNear` call in the `BezierPath`, `ClearPoint`, bombing-pass and `StrikeScene` camera tests. One call is wrapped across two lines, and its continuation just needs to stay aligned sensibly. I will leave the tolerances, labels and expected points exactly as they are.

Other file-local names here still need a look: `Inf`, the `Mix` alias, `StrikeSetup`, `StrikeLevel` and `InLevel`. They are less generic, but `Inf` in particular could plausibly exist in another test file. If it does, it should get the same treatment. I also cannot rule out test files not being touched here that reuse `Down` or an `ExpectNear` with the tolerance signature. A search across the test tree for these names is worthwhile before calling the work done.

Nothing about runtime behaviour changes, so no new assertion is needed. The evidence that this is right is that every existing air strike, Bezier path and strike scene test still passes with unchanged expectations. The separate-file build must still compile, and the test sources must now compile together in a single unit without redefinition or ambiguity errors. Keeping that combined configuration building, for example in a build job, is what would catch the next helper that reuses a common name.